The rendering tests have grown heavy and overlap one another. The result-step tests draw a full scene, write it to a PNG and count red and blue pixels to confirm contour colours. That is slow and depends on how the machine renders off screen. They also cover the same input-length fallback twice and pin layout details such as the legend's orientation. The suite should be leaner and quicker. It must still pin down what matters: where result points end up, how contour scalars map onto the range, and that the legend shows the contour table with the label colour from settings.

The result-step test file has a `coloursAndScalarBar` test. It builds a single quad, looks at it from "XY+", sets a scalar range of -5 to 5, and draws a step twice, first with every value at 1 and then with every value at 0. Each time it renders, captures to `step.png` and counts pixels near red and near (51, 0, 255) outside the axes marker. It expects more than 10000 of one colour and none of the other. After that it shows the scalar bar. It checks that the widget is enabled, that its actor uses `contourTable()`, that the orientation is `VTK_ORIENT_HORIZONTAL`, and that the label colour is (10, 200, 30) out of 255.

The pixel half of that test is the costly and fragile part. It needs a real render and a file round trip, and its thresholds depend on window size and on how the lookup table shades the quad. What it proves is mostly already pinned in `contourScalars`. That test checks that each element group's mapper uses the contour table and that the mapper's scalar range equals the requested min and max. If the table and range are right, the colours follow from VTK, and this suite does not need to test VTK's colour mapping. So I am dropping the capture-and-count check rather than trying to make it more robust.

The scalar-bar checks are still worth keeping, but they do not need a scene of their own. The step test earlier in the file already builds a scene, runs a step and checks the moved points and frame scalars. I will call `showScalarBar()` at the end of it and assert three things: the widget is enabled, the actor's lookup table is the contour table, and the label text colour matches the settings value. The orientation assertion goes. It pins a layout choice, not behaviour a user depends on. The label colour check assumes the settings fixture that test uses carries the (10, 200, 30) label colour. It probably does, since the removed test read it from the same `m_settings`, but I will confirm.

In `contourScalars` there are two rows for a value count that does not match the group's point count. "short" passes n − 1 values and "long" passes n + 1, and both expect the middle of the range. One mismatch row is enough to pin the fallback, so I am removing "long" and the matching branch in the size expression. This only narrows the test. The drawing code is not touched, so its handling of surplus values stays as it is. The "empty", "ramp", "half" and before-any-result rows stay.

The trimming is broader than this file. The capture tests lose the empty-scene check and the bmp row. The model tests lose the label-switch walk-through and several duplicate actor checks. The scene-builder tests lose the renderer-count and edge-table checks and some view presets. Here, the file's header comment should stop promising "the colours a step draws". Once the pixel test is gone, I also need to check whether `countOutsideMarker`, `m_dir`, `drawFacing` and the `vtkScalarBarWidget` type are still used in this file. Any helper or include left unused should be removed so nothing dangles.

What the remaining tests must still pin down:
- Result points are updated in place and in build order.
- Frame scalars read zero in the step test.
- Contour scalars map onto the range, and a wrong-length or empty result falls back to the middle.
- Every element mapper uses the contour table with the requested range.
- The legend is enabled, shares that table, and colours its labels from settings.